Each dialog turns its layout's dialog units into pixels in its own way. The add-on dialog has a private converter, the main layout has its own scaling arithmetic, and the licence (EULA) dialog uses fixed pixel sizes that ignore its font. All dialogs should share one conversion from the dialog font, so that they size consistently and scale together when the font differs.

In the add-on dialog, BuildControls builds a file-local DialogUnits from fontMetrics(). That class takes a horizontal base from the alphabet's advance divided by 52 and a vertical base from the font height. A horizontal unit is a quarter of the horizontal base, a vertical unit an eighth of the vertical base, each rounded separately. MainDluRect does the same kind of work with fixed 620/411 and 540/359 ratios. It rounds the left and right edges and takes the width as their difference, so the rounding differs from the add-on dialog's. The EULA dialog hard-codes 555 x 431 pixels. I will move the converter into one shared helper built from a QFont. Each of these then calls it: the add-on dialog, the EULA dialog (which sets DialogFont first, now shared as well) and MainDluRect (which passes the unit and pixel sizes).

The add-on dialog's size must not shift, apart from possible rounding differences in the shared helper that I still need to check. Its font probably has to be set before BuildControls runs, and that needs a look. I will update the test so it builds the same helper from m_dialog->font(). It should pin down the dialog size as 397 x 324 units and the list geometry as the rect at 7,16 with size 383 x 270. Checking the whole geometry, not just widths, also catches an offset in the position.